The class that hands over a body held whole, read the way a block-read body is, is written out twice, once in each transport backend. The two copies can drift apart, and callers cannot reach it. It should be defined once, where both backends and callers can use it.

Today TCorpoTexto sits in the anonymous part of this source file, a TCorpoPedido that wraps a string_view. It reports its size through Tamanho and copies out up to the capacity asked for on each Le. An identical copy lives in the other backend, next to the Milissegundos helper. Two copies of the same adapter invite drift, and neither one is visible to code that would like to pass a whole string where a TCorpoPedido is expected.

I will move the class into the shared header, beside TConexaoHttp, and delete the local copy here. The header then needs algorithm and cstring for std::min and std::memcpy. The other option, a small shared source file with a factory function, adds a file for a dozen inline lines, so I won't do it.

Uses inside this file should still resolve with no edits, but that needs a check. The string_view keeps no ownership, so whatever text it points at must outlive the body. A test should check that Tamanho matches the text length and that repeated Le calls with small capacities give the whole text, then return 0.